The beam kind in the input is a bare integer, Tip. Any number other than 0 or 1 silently counts as timber-concrete, and callers pass magic numbers such as SetDefaults(in, 0). The kind should be a typed value that is checked where numbers enter. Only 0, 1 and 2 should name a kind, so a stray number cannot slip through.

Today TInput carries int Tip, and KindOf maps 0 and 1 as they are and everything else to TimberConcrete. SetDefaults takes an int tip, and any value besides 0 and 1 gets the timber column. That is why a test sets Tip to 7 or 5 and still expects timber-concrete. The BeamKind enum already exists, but it sits after the struct and is only derived. I'll move it above TInput and make the field BeamKind Kind. The file and JSON keep the numbers 0, 1, 2 under the key Tip, so the conversion should live in one place. KindNumber gives the number, and KindFromNumber returns false for any other number and leaves the output untouched. KindOf goes away.

SetDefaults will take a BeamKind. Every caller in the steel-concrete design tests, the parameter and save tests, and the examples test then switches from literals to the enum, or indexes kBeamKinds by number. The loader and the JSON reader probably need to reject unknown Tip values now; that still needs a look. Tests should pin the round trip for 0..2, and rejection of -1, 3 and 7 with the kind left as it was.